The viewer window's simulation-mode setter takes a raw 16-bit integer. That means any number can be passed as a DC alarm simulation mode, and the call sites don't show which mode is meant. The setter should take the typed DC alarm simulation mode instead, so callers and readers see valid modes by name.

Right now frmvarnox::set_simulation takes a plain std::int16_t mode. Nothing in the signature ties the value to a DC alarm simulation, so a caller can pass any short, and a reader can't tell which values are meaningful. The header also uses std::int16_t without including <cstdint>, so it depends on some other include to provide it. I want the parameter to be lumetrix::dc_alarm_simulation. I'll forward-declare it in the lumetrix namespace block next to the existing iStripChartX and tagged_reader declarations, with an std::int16_t underlying type, and add <cstdint> for that. A forward declaration keeps this header from pulling in the full enum definition, which fits how the other lumetrix types are declared here.

Forward-declaring an enum only works if the underlying type matches the real definition exactly. So the enum's own declaration needs checking: if it says std::int16_t, the two agree; if it doesn't, they must be made to agree. The set_simulation definition and every caller need updating to pass enumerators instead of numbers. Anything that casts from stored settings or UI values probably needs an explicit conversion. A test should confirm that each enumerator passed in selects the same simulation behaviour the old numeric value did.